Registering a script always reports success, even when the script manager's slots are full and the script stays with the caller. Callers cannot tell the two apart. Starting a script for a collision action or a death also needs the triggering unit recorded first, and the scripts need a picture dialog that can be shown centred until the player clicks.

Today COrvantaEngine::RegisterScript returns true whenever a registrar is installed and the script is non-null. A manager with every slot taken leaves the pointer in place, but the caller still hears "registered". The fix is to return whether the pointer came back null after the registrar call. That is the existing contract, since moving the script out is what success means. It avoids widening the registrar's signature. The header comment should say that a full manager leaves the script with the caller.

Callers that start a script with an event unit currently have to call SetEventUnit and then RunScript. I'll add an overload that does both, so a collision or death handler cannot forget the first step. A test helper probably starts scripts this way.

For the image dialog I'll declare ShowImageDialog taking a CBitmapSurface and ImageDialogShown. An invalid picture, or one smaller than 1 x 1, leaves the dialog hidden and returns false. The caller loads the file first, so no file is read under the world lock.

Tests should check that Register returns null once the slots are full, that the overload sets the event unit, and that the dialog refuses bad pictures.